During a self-test case the "Datei" menu is greyed out with no explanation, so teachers don't know why it is locked or how to unlock it. Next to "Fall Nr." a bare red number shows the case's place in the test file, and it reads like a score. Also, after a test ends and the teacher goes on via the Versetzungsentscheidung, the program seems to think something is unsaved, although nothing was typed.

Wanted: the locked menu explains itself, both on the menu and in the status line. The file position is labelled in words and not shown in red. Opening a file or quitting after a test asks no save question.

Today, while a test runs, `TestPanels::zeigen` only calls `setEnabled(!t.laeuft)` on the "Datei2" menu action. A disabled menu gives no reason, and the way back, "Zurück zum Teststart", appears nowhere. The `Nr_echt` label is built in red and holds a plain number, or the literal placeholder "Nr_echt" when there is none. Beside "Fall Nr.: 2 von 3" that red digit looks like a mark or an error count, not a position in the Testdatei.

For the menu I want one sentence, kept in one place so the code and the tests agree on it. I'll provide it as `dateiGesperrt()` and put it on the menu action as both tool tip and status tip while `t.laeuft` is true. I also want it in the status bar while the test runs, because a tool tip on a menu title is easy to miss. When the test ends, all three must be cleared to an empty string. A stale "gesperrt" message after the menu is enabled again would be worse than no message. A status tip by itself may only show on hover, so I still need to check that the message really reaches `statusBar()->currentMessage()` while the test runs and is empty afterwards.

For the label I'd rather say what the number means than just change its colour. The text becomes "Datei-Nr. N", in a dark grey at a slightly smaller size, with a tool tip "Nummer dieses Falls in der Testdatei". The label needs a little more width, taken from `FallNr`. When `nrEcht` is not positive, the label should be empty rather than show a placeholder word, and its accessible name should be empty too. The test that collects the drawn numbers must then compare against "Datei-Nr. 2/4/5" instead of bare digits.

The third complaint is the unsaved prompt after finishing a test and clicking `ShapeVers`. Something in leaving test mode or in the Versetzungsentscheidung path probably marks the table dirty, or restores the working table in a way that sets the flag. I still need to trace exactly where `ungespeichert()` turns true there; the fix belongs at that spot, not in hiding the question. The draw is random and the class of the answered case varies, so one lucky seed could hide the problem. The test should therefore loop over several fixed seeds through `festerStartwert`. For each seed it starts in test mode, loads the test file, makes sure "versACheck" and "AlleKlassen" are on, answers one case, ends the test and clicks `ShapeVers`. The `versAGroup_ja` step must be guarded, because not every drawn case shows it.

After that, the test should check three things. Test mode is off. `tabelle().ungespeichert()` is false. Triggering "Oeffnen" with no file name chosen records no questions in the dialog stub. The join of any questions goes into the failure message, so a regression names the prompt that appeared.

In the existing filter test I'll keep one pointer to the menu action. While a case runs, the test checks that the action is disabled, that its tool tip and the status message equal `dateiGesperrt()`, and that the text mentions "Zurück zum Teststart". After Panel11 it checks that the action is enabled again, that the tool tip has changed and that the status line is empty. For each case, the label must not be red and must carry its tool tip.